Two things in the resource browser fall short today. First, selecting a dynamic text resource shows its information, but no picture appears in the preview pane, although shapes, morphs, buttons and sprites all get one. Second, ActionScript 3 classes appear as one flat list of fully qualified names, such as "com.example.game::Player". Texts should preview at their own bounds, and classes should be grouped under nested package nodes, matching the folder layout the export writes.

The preview draws a picture only when IsDrawnItem returns true. That check covers Shape, Morph, Button and Sprite, so a Text item never reaches the renderer. Adding kind::Text there should be enough for the preview to draw texts on their own bounds. In the browser test I'll check that the "Dynamic Text 4" fixture now gives a 100 x 20 pixmap. In the tree, BuildResourceTree puts every item straight under its category at level 2, captioned with ItemCaption, so AbcScript entries come out as long flat names. The export already splits them into package folders, so I want the tree to split them the same way.

I'll add a free function PackagePath in the resource_tree header so the test can call it directly. The rules: take the part after the last "::" if there is one. Otherwise split at the last dot, but only if that dot is not first and not last. Packages split on dots, skipping empty parts. So "::Main" becomes just "Main", and "odd." stays whole. Package nodes sit at their own level, kPackageLevel, and are reused when they already exist, so classes in one package share a node. Only AbcScript uses this; other kinds keep their caption unchanged. The filter has to recurse into package nodes now. A package stays visible when any descendant matches, and it expands while a filter is active. The test should cover the qualified, dotted, leading-colons, bare and trailing-dot cases.